The test for removing a control is weak. It checks that a removed control gets no timer event after removal, but it never proves the timer was delivered before removal. The final zero-count check could pass even if timers were never routed at all. Strengthen the test so it first shows delivery works, then that it stops after removal.

Right now the test in ManagerTest sets a timer on control `a` with SetTimer(a, 1, 10000), adds a post-paint, and repaints. It removes `a` from m_pRoot, sends WM_TIMER with id 17, and expects `a->Count(UIEVENT_TIMER)` to be 0. That zero means nothing unless a WM_TIMER with that id would have reached `a` while it was still attached. If the id were wrong, or timer routing were broken, the assertion would still hold. The post-paint side already has a matching positive check, m_nPostPaints == 1, before removal.

So before the Remove call I send WM_TIMER 17, which I take to be the first window timer id the manager hands out, and assert the count is 1. After removal, the later WM_TIMER must leave the count at 1 rather than 0. A count of 1 shows the control got exactly one timer event: the one before removal, and none after. If the id assumption is wrong, the new assertion fails loudly. It no longer passes silently. The destroyed and PumpMessages checks stay as they are.